The two error messages from printing a report are fixed English literals, so a translator cannot reach them and the app cannot show them in the user's language. They should become translatable, grouped under one clear context, as is being done for the other user-facing texts.

Report::print sets run.error from QStringLiteral in two places. One is when the painter cannot begin on the device. The other is when painter.end() fails or an earlier step failed. lupdate cannot extract QStringLiteral, and nothing translates it at runtime. Report is probably not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for two strings. Inside the existing anonymous namespace I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Report). That gives me T::tr under the context "Report", and it needs <QCoreApplication>. The other files getting the same treatment use this same pattern, so translators see one context per file.

The message text stays exactly the same, so the English behaviour does not change. Neither string has placeholders, so there is no arg() order to worry about. A test should check that both failure paths still produce the same English text when no translator is loaded. Later, the .ts file needs regenerating so both strings appear under Report.